When the heap fills under ZGC and the program exits, the exit log's line for the case where no collection ran is hard to read and hides the point. It should lead with the plain finding, that no collection ran from the program's end until the heap was captured. A test should check that this line appears at exit.

In releaseCollections, when ran is zero, the log reads "exit: no collection ran while held off, from the program's end until the heap was captured". The "while held off" phrase sits in front of the real finding. It is also wrong for collectors where nothing was held off, since the comment says the count is what the JVM told of its collections "whatever its collector". I want the message to open with "exit: no collection ran from the program's end until the heap was captured". The detail about the JVM telling of none while the exit was in its critical region moves into a trailing parenthetical, so the line stays precise. The other branch, which lists the collections not held off, is untouched.

The ZGC full-heap exit test in JvmEndTest checks containsInOrder for the snapshot-written line and then "vmDeath: OK". I'll add the new prefix between those two. That pins both the wording and its order relative to the snapshot line and vmDeath. Matching only the prefix lets the parenthetical be reworded later without breaking the test. Any other tests or docs that quote the old text still need a search.